The per-contact option must also work when the tool runs in single-document mode, so both `--per-contact two.vcf` and `--per-contact -m single two.vcf` succeed and each contact gets its own row. The resulting documents, including output.xml, which browsers load as XML, must be well-formed and show one row per contact. Otherwise a browser rejects or misreads the page.

Today `PerContactGivesEveryContactItsRow` runs the tool once with `--per-contact two.vcf` and checks the exit status. It then looks for an exact substring in two.htm: Ann's row with her address and Bob's row with an empty cell, joined by CRLF. It also checks that `--help` mentions `--per-contact`. Nothing covers the flag combined with `-m single`, which probably writes output.xml. A substring match also can't tell me whether the file is well-formed. An unclosed tag or an unescaped character elsewhere would pass it, yet a browser reading output.xml as XML would reject that file.

I'll loop over both argument sets and expect status 0 from each, keeping the existing two.htm substring check. Then, for two.htm and output.xml, I'll parse the table through a helper in test_support rather than adding more `find` calls. A shared reader in a new contact_table header can report whether the text is well-formed and return the parsed rows, and other tests can reuse it. The test should pin exactly two rows per file, which covers Bob's empty address cell. It should also require well-formedness, except where XML checking isn't available in the build. In that case the row count still has to hold, so the test still means something there. Both runs share one directory, so two.htm from the first run is still there when output.xml is read.